The new purchase, issue and item-edit windows need to run single SQL statements on a query in the same way the save transaction does. Today that helper is private to the transaction code, so each window would need its own copy. It should be shared, and transaction behaviour must stay the same.

Today the transaction source keeps a small Izvedi helper in an anonymous namespace. It sets the query text and calls ExecSQL. TTransakcija uses it for START TRANSACTION, COMMIT and the ROLLBACK in Preklici, which swallows any exception. The destructor is defined here and calls Preklici. The purchase and issue code needs the same two-step call. Copying it into each window would spread the same logic around, so I am giving it external linkage under a clearer name that says it runs one statement. It probably needs a declaration in Transakcija.h. I am also dropping the using declaration and spelling out veltrane::TMRVQuery.

The destructor definition leaves this file. I need to make sure the header still provides a destructor that calls Preklici. Otherwise an open transaction would no longer roll back when a save fails. A test should cover three cases: commit after Potrdi, rollback when the object is destroyed without Potrdi, and a second Preklici doing nothing.